The model label under each avatar wraps anywhere. A name wider than the avatar's column gets split in the middle of a word, so "gpt-4o-mini" can come out as "gpt-4o-m" over "ini". That is hard to read and looks broken. The label should break only where a line may break (after a blank or a hyphen), so that "gpt-4o-mini" reads "gpt-4o-" over "mini". A single word too wide for the column should be cut short with "…" rather than split. When the name is cut, its full text should show in a tooltip. The label must still fit inside the avatar's column.

At present ModelLabel paints its text with drawText and the flags in kModelFlags, which include Qt::TextWrapAnywhere. heightForWidth measures with boundingRect using the same flags. This keeps the label inside the column, but it breaks at any character. Model names like "llama-3.2-3b" or "claude-3-5-sonnet-20241022" then get chopped mid-token. Nothing tells the user what the full name was.

The built-in flags can't give what I want. Qt::TextWordWrap splits at Unicode line-break opportunities, but Unicode keeps "-3" together. So "llama-3.2-3b" would not break after the hyphen, and a word that is still too wide would spill past the column. The fix is to do the layout myself. I'll add a static lines(text, font, width) that splits the text into pieces at a QTextBoundaryFinder line boundary or after any hyphen. It packs pieces greedily while the trimmed line still fits. A piece wider than the column on its own gets metrics.elidedText with ElideRight. Trailing blanks are not drawn, so the fit check uses the trimmed text. Making the function static and font-based keeps it testable without a widget.

Painting, heightForWidth and the tooltip must all use this same function so they agree. paintEvent draws each line centred in a row that is one lineSpacing tall. heightForWidth becomes the line count times lineSpacing. That also gives 0 for empty text, because an empty string produces no lines, so the old special case goes away. A new showLabel sets the text and turns on the tooltip only when an ellipsis appears in the laid-out lines. It skips that when the label already contains "…", so such a name doesn't trigger a false tooltip. Then it calls updateGeometry. The places that currently set the label's text probably need to call showLabel instead; I need to check them. kModelFlags is no longer used, so it goes.

Edge cases to cover: a name that fits in one line; names with blanks; long names with only hyphens; one unbreakable long word; and mixed cases like "Qwen2.5-Coder-32B-Instruct-GGUF".

The test uses a 10px font and a 50px column. It pins down exact lines where they are stable: "gpt-4o", "gpt-4o-|mini", "llama-|3.2-3b", "Remote|LLM". For every case, it checks the general rules. Each line is no wider than the column. Read in order, the lines rebuild the label. Each line ends at a hyphen, a blank or a Unicode boundary, or else is an elided word after which the label skips to the next word end. Finally it checks the widget: the tooltip is set for the elided long word and empty for "gpt-4o-mini". heightForWidth equals two line spacings for the two-line case.